The program is meant to build and run on Windows, but the default name for the new file is only known to be correct for "/" paths. On Windows a source path such as "C:\Routes\Trip.GPX" or "C:/Routes/Trip.gpx" has to give a sensible new name. With "next to the source" chosen, the new file must sit in the source's folder. With the other folder chosen, it must go into the configured output folder. A leading drive letter must never end up inside the name. The tests should check this, and the existing tests must still pass on every system.

The naming tests today assume that "/" is the only path separator. The expected names for the "other folder" case are written as literal strings such as "/Out/Trip Rivamoged.gpx". That only holds while kPadScheiding is '/'. Once the path helpers tell Windows apart from Posix and the separator the program joins paths with becomes '\' on Windows, StandaardNaam joins the output folder and the file name with that separator. The literal "/Out/..." expectations would then fail on Windows even though the behaviour is correct.

I don't want separate expected tables for each platform in DefaultNameInEitherFolder. Most of its rows do not depend on the platform. Rows that keep the source folder copy the source's own separators, so "/Routes/Trip Rivamoged.gpx" stays the same everywhere. Only the rows where StandaardNaam inserts a separator itself change. So I'll build one prefix from "/Out" plus kPadScheiding and use it in those three rows. The test then states what the code does, "folder, then the program's separator, then the name", instead of writing out one platform's answer. This needs engine/Tekst.h, where kPadScheiding lives. The cancelled-dialog rows and the keep-the-old-name rows do not change.

The Windows-specific behaviour needs its own test, built only under _WIN32, because on Posix a backslash is an ordinary character in a name. That test sets LocatieNieuwBestand to "D:\Out" and covers the following cases. A backslash path with the source folder kept gives "C:\Routes\Trip Rivamoged.gpx". The same path with the other folder gives "D:\Out\Trip Rivamoged.gpx". A forward-slash source path with the other folder gives the same result, so "/" counts as a separator there too. A folder named "x.gpx.d" must not be cut at its ".gpx": only the file's own name loses its extension. A path with mixed separators, "C:\x.gpx.d/Trip.gpx", must keep both separators unchanged when the file stays beside its source. That shows the name is cut after the last separator of either kind.

The least obvious case is "C:Trip.gpx", a drive with no separator. LaatsteScheiding returns npos for it, so a naive cut would take "C:Trip" as the base name. StationLengte exists to strip that drive prefix. The expected result is "D:\Out\Trip Rivamoged.gpx", with the comment that the drive is no part of the name. I do not add a source-folder row for this case, because the correct folder for a bare drive is not the point here.

The implementation side, meaning StandaardNaam using IsPadScheiding, LaatsteScheiding and StationLengte instead of a plain search for '/', probably still needs a look to confirm it matches these expectations. On Posix the new test does not compile in, and the shared test should behave exactly as it does today, since kPadScheiding stays '/' there.